When a plain file sits where the save folder's path needs a folder, the game does not explain it. This can be the data folder itself, "Kestrune" or "Vantrel 3". Today the start's warning probably passes on the system's bare "Not a directory", or hints that a folder refuses writes or lacks disk space, so the player cannot find the cause. The warning on standard error and the notice over the first menu frame should name that file, in the player's language. They should say the way on is to move or rename it and start again. The game should keep running and leave the file untouched.

The start's warning already picks its place, reason and way on from the fault recorded when the save folder could not be made. A folder that refused creation is shown with UnsavedStartFolderRefused, SaveReasonSystem and the generic UnsavedStartWayOn captions, and the system's own words are passed through. The "Input/output error" case in TheStartsWarningTellsTheWayOnThatFitsItsCause is an example. A file standing in the path most likely lands in that same generic branch with "Not a directory". That names the folder above the file rather than the file, and offers a way on that does not fit. The player then has no clue that a stray file is what needs to move.

The cause is that the recorded fault carries only the refusing folder and an errno text. It does not say which path component is actually a non-folder. I want the save folder check to note that path and carry it in the fault as a sixth field, next to the refusing folder. The menu and the stderr warning can then switch to their own file-in-the-way wording. I could try to special-case the "Not a directory" string in the menu. But that text depends on the platform and the locale, and it still would not say which component is the file. Keeping the path in the fault is more direct. The fault keeps SaveFault::Other with the system text, so other code that looks only at the kind is probably unaffected. That still needs a check.

The stderr text is fixed by the test. It says the save folder cannot be made because the named path "is a file, not a folder". Then it says the game plays on but this run's pilots, scores, suspended games and settings are lost, and to keep them the player should move or rename that path and start again. The notice uses UnsavedStartFileInTheWay, SaveReasonFileInTheWay and UnsavedStartWayOnFileInTheWay. Its path lines show the file, not the save folder. All three captions need text in both English and Russian, and the tests check that each label actually shows in the selected language. The program-run test also requires that "Not a directory", "writable", "disk space" and "no folder can be made" never appear. The wording has to stay clear of the other causes' phrasing.

Edge cases need care. The file can be the data folder itself, "Kestrune" directly under it, or "Vantrel 3" one level deeper, so the detection must walk every component, not just the last one. A long path wraps across several path lines, so the test joins them before comparing with the file's full path. In the menu test, XDG_DATA_HOME is restored before the warning runs. That makes sure the warning uses the path CSaveDir captured and never reads the environment again.

For tests, I add a MenuPanels case that loops over both languages and all three positions. It builds a real file under a TempDir, constructs CSaveDir there, and checks both the captured stderr and the notice. In the cause table I add a row whose fault has the in-the-way path set to refusing plus "/Kestrune". That row expects the three new captions and that path, with no system text shown.

At the whole-program level, a ProgramRun test starts the real binary with "Kestrune" or the data folder replaced by a file. It checks that both sentences arrive on stderr and that the game is still running after a short wait. Then it sends SIGTERM, expects a clean exit, and confirms the file still reads "in the way", so nothing was moved or overwritten.